The thresholds that decide when a user is asked before a long growing-prefix run are private to one UI source file. Other front ends, such as the command line, cannot apply the same rule. Make these thresholds shared so every front end asks at the same points.

Today the constants kAskAboveLogBytes (100e6), kAskAboveSeconds (30), kNeverAskBelowGenerations (10,000), kRateMeasureSeconds (0.1) and kRateMeasureMaxGenerations (200,000) are file-local constexpr values in a Qt source file. They sit next to kLargeLogBytes, which stays there. Nothing outside that file can reach them, so another front end would have to copy the numbers and could drift. The header that already declares SequentialExpectation and LetterWonInAGeneration is the natural home, because it describes expected costs of runs. Making them inline constexpr there gives one definition across translation units without a separate source.

I am moving them with unchanged values. I am merging the comments into one that states the rule: ask above the log size or the time at the measured rate or the view's pace, but never below the average generation count. The header needs std::int64_t, so <cstdint> may have to be included. Other moves in the same spirit are ReadSeed going into the analysis code and duration phrasing going into platform code. The old UI file must drop its copies, and its uses probably now need the header and its namespace. A test should pin that the shared values match the previous ones, so the ask decision does not change.